Assigning a new device ID from the device-ID panel goes through a separate backend call. It is not handled as a runner operation that waits for the unit's settings acknowledge. The ID should be written to the connected unit as a proper long action that awaits that acknowledge. The panel should still report a missing link.

Today Button1Click reads the ID from RzEdit2, substitutes 0 when it does not parse, and passes it to backend_.AssignDeviceId. On VerbResult::NoLink it calls showWarning_. An IdAssignment operation already exists with Begin, Run and OnReply waiting for an awaited SettingsAck. But its Begin returns only a bool, so it cannot report the no-link or out-of-range cases the panel needs. I will have the controller own an IdAssignment member built from backend_ and call its Begin. Begin will return a VerbResult: NoLink when Backend().LinkOpen() is false, Refused for an ID outside 1..255 (including the 0 from a bad parse), Queued when StartOnRunner succeeds, and Busy otherwise.

The emit of Backend().IdAssigned in OnReply goes away. Whoever listened to that signal probably needs a look, most likely to switch to the operation's Finished. The header needs the include and the member.

Tests should cover each VerbResult branch and check that Finished follows only an awaited acknowledge.